Request handlers currently write response bodies themselves. They push files through the engine with the connection thread in hand, and directory listings go straight onto the peer connection. The handler should only describe the body, whether text, page or opened file, and the engine should do all the sending. That gives one place where a body leaves. The benchmark file server needs to follow the new handler shape.

Today the callback gets a ConnectionThread along with the request and response. That lets each handler reach for Server::ServeDiskFile, or write to thread.PeerConnection directly, as the page sender does. So sending is spread across handlers, and the engine only writes "whatever the handler has not written itself". The new RequestCallback takes just the Request and the Response. The response takes an opened file with UseFile and the engine sends it after the callback returns. In this benchmark I drop the thread parameter and hand over the descriptor with UseFile(std::move(file.Fd), file.Size). The descriptor has to outlive the lambda, so ownership moves into the response. That is why the OpenedEntry can no longer be const.

I could instead keep ServeDiskFile and only hide the thread. But that leaves handlers writing bodies, which defeats having one send path. The access-log write stays as it was, still one write per request on the open logFd, done before the response is filled. The missing-file case still throws. The tests should check that a file handed over this way arrives whole after the three headers, with Content-Length equal to the file size, including a multi-megabyte file. They should also check that BodyType set from the MIME table is what goes out.